After a backup is restored, the check that the new database opened, was not left shut down by a restore that stopped half way, and records a schema version exists only inside the admin restore command. Opening a backup from the exchange side should get exactly the same verdict and reason.

Today RestorBaseClick probes the fresh database inline. It connects as the admin user and reads MON$SHUTDOWN_MODE from MON$DATABASE. If no row comes back or the mode is not 0, it throws "la base restaurée est incomplète". Otherwise it reads schema::recordedVersion and commits. Any fb::Error it catches becomes the "n'est pas une sauvegarde de Kadrelio" refusal. TExchange::N1OuvrirSauvegarde1Click also restores a backup and then has its own try block. That block is probably a second copy of this probe, and the two copies could drift apart.

I'll move the probe into a static TAdminCommands::restoredVersion. It takes the full database path and returns std::optional<QString>, with the fb::Error message written to an out parameter. Each caller keeps its own wording: RestorBaseClick still adds its prefix and still compares the version with kad::RequiredDbVersion. Returning optional plus an error string means the helper never shows a message itself, so the exchange code can report the failure its own way. A test should cover three cases: a shut-down database gives nullopt with the "incomplète" reason, a database that cannot be opened gives nullopt with the engine's message, and a clean one gives its recorded version.